The placed-object display record cannot be written to or read from the archive, even though the neighbouring attribute records can. It needs to be saved as chunk 20, at version 3, and loaded from that chunk. Older data at versions 1 and 2 must still load: version 1 has no label, and versions before 3 have no per-item object id or location. Without this, placed-object display settings are lost whenever a definition is saved. While in this code, the bare numbers 1 and 10 used for the text commands should carry meaningful names.

SQODefPlacedObjectDisplay already has Reset, TextCommand, NextItemStyle, Intersect, RemoveEqual and Merge, but it has no Write or Read. The record holds a display state, a style map, a label and a list of SQODefPlacedObjectItem, each with a key, its own style map, an object id, a location and a value. I am adding both methods and declaring them in the header. The header comment states the value rule: an item's value is kept only as a flag, so it reads back as 1 when it was not 0, and otherwise as -1.

The layout is a chunk header with tag 20 and version 3, then the display state as a byte, the style map, and the label. After that comes a one-byte item count. Each item is written as a uint16 key, its style map, and a flags byte. The flags byte has one bit for "has object id", one for "has location" and one for "has value". The object id and the location follow only when their bits are set. The object id goes through WriteObjectId and ReadObjectId, which probably come from the object_guid header I am including; I still need to confirm their exact behaviour there. The location uses its own Write and Read on the raw streams. I leave out an all-zero location (x, y and heading all 0) and a zero object id, which keeps the common case small. I considered writing the value in full, but the value format is specified as a flag, so any non-zero value, including -1, comes back as 1.

Read treats a chunk version of 0 as failure. The display state is read with kDisplayStateMissing as the fallback for data that ends early. The label is cleared first and read only for version 2 and later. The items are rebuilt from scratch each time. For versions below 3, I read the key, the styles and the flags, then skip the object id and location. The value bit still applies in that case. If ReadObjectId fails, Read returns false instead of continuing with a misaligned stream.

There are several edge cases. The count is a single byte, so Write stores at most 255 items, and I will say so in a comment. Keys are narrowed to uint16. Older data may carry flag bits for an object id or location whose payload does not exist, and the version check handles that. For value, the round trip is deliberately lossy, as the header comment describes.

The text commands 1 and 10 (clear every label, and ask whether any label is set) appear as magic numbers here and in CQODefDwoUserDataList::TextCommand. The shared header gains named constants for them, and I use those names in both places so the three records stay in agreement.

The tests should pin down the exact bytes of a reset display and a full round trip: state, styles, label, and items with and without an object id or location. They should also cover hand-written version 1 and version 2 chunks, to confirm that the label and the per-item payload are skipped. Two more checks are needed: a value of -1 reads back as 1 and a value of 0 reads back as -1, and more than 255 items are cut to 255. Two test files currently repeat the same buffer-to-bytes code, so I am moving it into one shared test support header.